The biography, register and statistics exports, and the table window, each repeat the same boilerplate. They open an Excel session, switch the active sheet to fit-to-page-width with a copied comment, then finish the session into the genealogy folder and close Excel on failure. The copies can drift apart. Starting and finishing these outputs should be one shared step, so every export behaves identically.

Today exportBiography calls sheets::openExcelSession, sets activeSheet()->pageSetup().fitToPageWidth to true, and later calls finishExcelSession with store::genealogyFolder(request.genealogyId).string(). If that returns false it calls closeExcel and returns false, and otherwise it returns true. The register and statistics exports carry the same block word for word, and TableWindow::openTableWorkbook repeats the opening half. I am putting the opening in sheets as openFitToWidthSession, next to openExcelSession. I am putting the closing in a small biographies helper, finishOutput(genealogyId, file). A single combined "export" wrapper would not fit, because the sheet writing sits between open and finish and differs per caller. Keeping two calls keeps each export function readable.

finishOutput has to keep the existing behaviour: on failure it still closes Excel and returns false. After that, these files no longer need ExcelSession.h. The register sheet also drops store/Folders.h. The biography file probably still needs Folders for other uses, so that is worth a check. A test should pin down three things: openFitToWidthSession starts an empty workbook with fitToPageWidth set, any earlier sheet content is gone, and a later plain openExcelSession resets the flag to false.